The run log is supposed to stay under its size bound. When it passes the bound, it is meant to become the older generation and start again. If the older generation cannot be replaced, because it is read-only or, on Windows, held open by a viewer, the log keeps growing without limit. When the older generation can't take the log's place, the log should still stay within the bound. It should keep its most recent entries, note that it was shortened, and leave the older generation untouched. If nothing can be moved at all, entries that would pass the bound should simply not be written.

Today `RegistroExecucao::Grava` asks for the log's size. If the new line would push it past `kTamanhoMaximoLog`, it calls `replaceFile(caminho_, anterior_)` and then appends the line unconditionally. It ignores the result of `replaceFile`. So when the older generation can't be overwritten, the append still lands on the full log, and every later line does the same. The bound is only held while the rename succeeds. Also, an unknown size skips the check entirely.

I want a small predicate, `Cabe`, that says whether the line fits, treating an unknown size as zero. When the line doesn't fit, I first try the usual rotation. If that fails, I shorten the log in place. To shorten it, I read the whole log, cut at the first newline after its midpoint, and prepend an entry saying the log was shortened because the older generation (`kNomeLogAnterior`) could not be replaced. I write that to a temporary made with `createExclusive` next to the log and move it over the log with `replaceFile`. A failure at any step then leaves the log as it was, and I delete the temporary if it didn't make it. Truncating the log in place would be simpler, but a failure partway would lose entries. The log could be held open too, in which case truncation fails anyway. If there is no newline after the midpoint, or the read fails, I leave the log alone.

After that attempt I set `semEspaco_` if the line still doesn't fit, and only append when it does. The flag stops the attempt from repeating on every line. A file held now is likely still held, and each shortening reads the whole log, so trying once per run is enough. Once the flag is set, lines that don't fit are dropped rather than written past the bound. The header needs `semEspaco_`, `Cabe` and `Encurta`, and the temporary name comes from the platform's temporary-name helpers.

Tests should cover an older generation that is read-only and, on Windows, also held with `openReadDenyWrite`. The log must never pass the bound while about 1 KB entries are written. The last entry and the shortening note must be present, and the log should be more than roughly half the bound. Only two files should remain, so no temporary is left behind, and the older generation's content must be unchanged. A second test uses a file system whose `replaceFile` always fails. There the bound must still hold and only the log may exist.